The test helper header for the print tests still uses the old layout. It includes PrintPdfReader.h with no directory, settings/Inisave.h, and sheet/PrintService.h, and it types its settings as settings::TIniSave. The settings store and the print service now live under their new names and places: settings::SettingsStore in settings/SettingsStore.h, and the print service under app/print. The helper must follow so the print and sheet tests build again against the restructured code.

This helper header provides shippedSettings, which copies the shipped Settings.ini into the test data home and builds a settings object from it. It also provides buildSheet, which runs sheet::PageBuilder over a song. Both use settings::TIniSave from settings/Inisave.h. The header also pulls in the print service from sheet/PrintService.h and includes PrintPdfReader.h by bare name. The settings class now goes by settings::SettingsStore in settings/SettingsStore.h. The new test files already include app/print/PrintService.h and sheet/PrintPdfReader.h. With the old paths and type, this header no longer compiles alongside them.

The fix is a plain rename. I switch the includes to sheet/PrintPdfReader.h, settings/SettingsStore.h and app/print/PrintService.h. Then I change the return type of shippedSettings, its make_unique call, and buildSheet's parameter to SettingsStore. The member calls stay exactly as they are: setProgramName, setIniFileName and CreateTheIniFile. This assumes the renamed class keeps those method names. I should confirm that against SettingsStore.h and check that PageBuilder now takes a SettingsStore reference. I'm not adding a compatibility alias for TIniSave, so any other test still naming it has to be found and updated too. No new test is needed. The existing print tests building and passing is what shows the rename is complete.